When the close box is pressed in the middle of a command that has already chosen a file to save, the end's question offers to save the job. If that save is refused, for example because the job's file is read-only, the interrupted command's own save should be unaffected. When the command is then left, the empty file its dialog created should be removed and the job should take back its old name. At present the end's save can disturb this, which probably leaves a stray empty file and the wrong job name behind. Leaving a job pointing at a file nobody wrote is the harm.

Today every whole-job writer, WriteJobPointFiles and WriteSimaJob, takes a KeptJobPath built by its caller. A refused save calls RestoreAfterRefusedSave on that object to put the job's path back. The dialog's save also keeps its own record in app.job.PendingSave (a SaveInHand holding the path before, the chosen file, and whether the dialog created it), and DropUnlandedSave undoes it when the command is left. So there are two records of "how the job was before", and they can disagree.

The unsaved question's SaveJob shows where they disagree. It builds its KeptJobPath from whatever the job looks like at that moment. If a command was interrupted after its dialog, that state is already the command's new name (ZA is "NEW"), not the job's real one. For a job with a file, it then sets ChosenFilePath and calls SplitFilePath by hand, with no save in hand of its own. For a job without one, its dialog writes a fresh PendingSave over the command's. Either way, after the end's save is refused, the command's pending save is probably lost or no longer lines up with the job's path. The later DropUnlandedSave then cannot remove NEW.PRN or bring back "JOB".

My plan is to make the save in hand the only record. A save named without the dialog goes through a BeginSave that sets the chosen path and splits it, the way the dialog does, and puts a save in hand. A refused save calls DropRefusedSave, which restores the path from PendingSave. The writers then take only the App, so every caller that passes files::KeptJobPath(app) changes: the tests here, the point-list tests, the fuzzers, the benchmark and SaveJob. The header comments for WriteSimaJob need rewording, and errors raised during the write should drop the save in hand too.

A dedicated undo path, calling UndoSave on save.before, stops being a separate way in. The dialog tests go down to "refused" and "dropped". In SaveJob, rather than giving the question's save another copy of the old path, I set the command's PendingSave aside in a small RAII holder. The question's save uses PendingSave freely, and the destructor puts the command's save back on every exit: success, refusal or exception. I prefer that to nesting saves or stacking them in SaveInHand, because only this one place ever runs a save inside another.

For edge cases, the question's refusal must first undo its own BeginSave, which moved ZA to "JOB". Only then does the set-aside save return, so ZA reads "NEW" again right after MayDropUnsaved. DropUnlandedSave afterwards must restore "JOB" and delete NEW.PRN. A save named without the dialog to an existing file must leave that file alone when refused. Once written, it must count as landed, so a drop changes nothing and the pending flag ends. I still need to check that a successful end save with a set-aside command save behaves sensibly, since the command's save comes back afterwards.

For tests, one unsaved test saves JOB.PRN, adds a point, and opens the save dialog onto NEW. It makes JOB.PRN read-only, and expects MayDropUnsaved with DroppedBy::End to return false with ZA still "NEW". Then DropUnlandedSave must leave ZA at "JOB" and NEW.PRN gone, and the file mode is restored at the end. A dialog test covers BeginSave being refused and then written.